The ratio table at the end of the math benchmark breaks down when the benchmark is run with --benchmark_repetitions. Single runs are too noisy to compare the engine with the C library. Repeated runs should work, and each ratio should rest on the median time.

Today the reporter's ReportRuns keeps every run with iterations above zero and keys it by benchmark_name(). With repetitions turned on, that name probably carries a repeats suffix, and the mean, median and stddev aggregates each come with their own suffixed names. So the map fills with entries that Finalize probably cannot pair by name, and the times are not one number per benchmark. I will key the map by run_name.function_name so that the suffixes drop away. I will skip every aggregate except the median. The median aggregate probably arrives after the individual repetitions, so it overwrites them and stands for the benchmark. Without repetitions, each plain run just fills its own entry.

Two edge cases need a look. First, function_name leaves out argument suffixes, so if any of these benchmarks take arguments, their entries would collide. Second, the old iterations > 0 guard goes away, so I should check how errored or skipped runs reach this point.

A test should run with and without repetitions and confirm that each engine/libc pair still gets a ratio, and that with repetitions the ratio matches the median times.